Three gaps in the main window's copy actions need closing, each guarded by a window-level test. First, if a drive is swapped after its row was selected (a stick pulled while a confirmation was open), a "Load from file" must not write to whatever now sits at that slot. It should refuse and say so. Second, a finished dump can leave the progress bar and status line short of the end, because the last updates arrive too close together. Third, SIGTERM, SIGHUP or Ctrl+C during a dump should stop it, report how far it got, and close the window cleanly.

The window's progress handler skips an update when the percentage has not changed and less than 100 ms have passed since the last repaint. That saves repainting on every 8 KiB block, but it has no notion of a final update. A dump whose last blocks land inside that interval leaves the bar and the status line wherever they were last painted. The fix in the window code is to keep the skipped update and paint it later, and to always paint once bytes reach total. Here I want a test that proves the end state. A 16 MiB pattern file gives 2048 blocks, which is enough for the last few to fall inside the window. After "Dump successfully completed" the bar must read 100. The status line must equal the library's percent-done text for one of one, using the UI's decimal separator, so the test holds under any locale.

For the signals, I don't want the test to raise a real signal. The handler will route to a single window entry point that marks the stop and asks to close, and the test drives that entry point directly. It does so from inside the dump through the scripted UI's pump hook: at the hundredth pump it requests stop-and-close. The assertions are that pumping ends at exactly 100, and that the only text shown is the incomplete-dump message with the byte count taken from the actual file size and 16777216 as the total. The status line must show that same stopped position, even though the update came within the repaint interval. StopRequested must be set and the Stop button hidden.

The window must still be visible right after the click returns, because closing has to wait until the dump's call stack unwinds. QTRY_VERIFY then waits for it to disappear. I also check the closing behaviour of the UI layer: once closing, a question with more than one button returns its default without reaching the dialogs, so a fresh scripted UI records nothing asked. Single-button messages still go through, which is why the incomplete-dump text appears at all.

The drive-identity case needs rows that carry the identity of the device they were read from. Selecting drive 0 must give a non-empty Selection.Identity, and selecting one of its partitions must keep that same identity. For the swap, I select drive 1, then point the backend's drive 1 at a different image file before clicking read-from-file. The gate opens and the answers go through, but the action must end with a message containing "is no longer what was selected". Neither the new image nor the old d1 image may be touched, which the test checks by their first bytes still matching their distinct fill patterns. Keeping d0 partitioned makes the partition list non-empty for the identity check.

One rename also has to follow through: the load-from-file action's object name becomes LoadFromFile1. The existing restore test, and the menu tests elsewhere, have to look it up by the new name or the lookup returns null.

The new tests need the transfer header for the percent text and std::filesystem for the partial file's size. Other tests that relied on the old object name or on the pre-show window size need adjusting in their own files. Each new test builds its own TempDir, backend and window, so none depends on state left by another.